When the settings files are wrong, this command-line entry point reports only a single error and stops. A site then fixes one mistake, runs it again, and meets the next one. It should report every settings problem at once. The log should also say which DBMS the connection uses and where the password comes from, without ever writing the password itself.

Today, when `loaded.ok()` is false, main passes `loaded.error` to `fail` under "NOT YET CONNECT". That is one message, even though the settings load now gathers a list of problems in `loaded.problems`, each with a `message()`. The fix is to join all of those messages with newlines and hand that text to `fail`. I keep the same failure text and the same early return. The windowed client shows only the first problem in its box and writes the rest to the log. Here the output is text, so listing every problem costs nothing.

After `assignConnection`, I write a "connect" entry to the failure log that names `settings().dbms` and `passwordSource()`. It comes before `sqlca.connect()`, so it is there even when the connection fails. It has the same wording as the client's entry. A test should check that with two bad settings both messages appear, and that the log entry never contains the password value.